The link's reply wait is hidden state. `unlock()` switches it to the long wait and never switches it back, so every probe, program or exit frame sent after unlocking also waits the long time. Only the sector commands restore the default wait. Callers cannot choose or see how long a given exchange will wait. There is also no record of what each exchange did. I want every exchange to wait exactly as long as its caller asks. I also want each exchange reported to an optional observer with the frame, the outcome, when it was sent, when it finished and the wait used, so that download timing can be diagnosed.

Today `Link` keeps a `replyTimeoutMs_` member, and `ExchangeFrame` passes it to `waitForReply`. `unlock()` sets it to `protocol::kLongReplyTimeoutMs` before trying the passwords and leaves it there. `sectorCommand` sets the long value, runs its exchange and resets it to `kDefaultReplyTimeoutMs`. So the wait for `probe`, `program` and `exitProgramming` depends on which command ran before them. After an unlock with no sector command since, those calls wait the long time. That order dependence is the problem.

I could add resets in `unlock()` too, but that keeps the fragile pattern where every command has to remember to restore the default. I'd rather remove the member and make the timeout an argument of `ExchangeFrame`. `unlock()` and `sectorCommand` then pass the long wait explicitly. `probe`, `program` and `exitProgramming` take a `timeoutMs` from their callers. The old comment about the long wait staying in force even when the sector number is refused loses its meaning: the long wait belongs to that single exchange and cannot leak. While touching `unlock()`, I'll iterate the per-model table that pairs each password with its `Model`, instead of deriving the model from an index plus one. The device simulator and test helpers index that table by model too.

For observation, I'll split the wait-and-parse part into `collectReply(timeoutMs)`. Then `ExchangeFrame` can take the send time, run the write and the reply collection, and report one record to an optional trace with the frame, result, both times and the timeout. The clock is read only when a trace is attached. A failed write is still reported, with the port-failure result. Empty or oversized frames and a closed port return before anything is sent, so they are not traced. I think that is right, because nothing went on the wire. `discardInput` also runs before the send time is taken.

Other code has to follow. The header needs the new signatures, a constructor that accepts the trace pointer, and no `replyTimeoutMs_`. The download worker passes its observer as the trace. The downloader no longer takes the clock, probably because timing now comes through the trace, and it must supply timeouts to `probe`, `program` and `exitProgramming`. The worker now reads the downloader's result as a `DownloadResult` and reports success when its outcome is `Done`. Any other callers of these methods still need a look.

Tests should pin down four things. First, after a successful `unlock()`, a following `probe` with a short timeout gives up after that short time and does not use the long wait. Second, sector commands use the long wait whether they are accepted or refused. Third, `unlock()` returns the model paired with the first accepted password. Fourth, with a trace attached, each exchange produces exactly one record, and that record carries the sent frame, the result, ordered start and end times and the timeout the caller asked for. Rejected frames and a closed port should produce no record.